Today a Bayesian priors file can only be opened by picking it in the priors dialogue's file dialogue. Users want to open a priors file they already know: one chosen from a recent-files list or dropped onto the main window. It should load exactly as though it had been picked, and a successfully read file should be remembered as recently used.

Today `PriorsDialogue::OpenFile` does everything in one function. It asks the dialogs port for a path, opens the file with `OpenTextFile`, unloads the opener, reads the file with `ReadPriorsFile`, opens the editor and sets the status panel. A caller that already has a path cannot reach anything past the dialogue. So I split it: `OpenFile` keeps the dialogue and hands the path to a new public `OpenPath`, which does the rest. The error message box can no longer use `request.title`, so it needs a literal title, "Load Bayesian Priors file". `OpenPath` returns early unless `loaded_` is set, because a caller from outside could reach it when the dialogue is not up. The main window should therefore call `Open(PriorsOpener::CommandMenu)` first and then `OpenPath`.

For the recent-files list I add a `fileOpened` callback. It fires only when `ReadPriorsFile` succeeds, so files that fail to open or fail to parse are not recorded. The header also needs a declaration for `OpenPath`. Tests should check three things. A bad path shows the message box and leaves the dialogue state unchanged. A good path calls `fileOpened` with that path and sets the status to the file's bare name. `OpenPath` does nothing when the dialogue is not loaded.